The Setup program can only be driven by hand today. Every dialog waits for a person, so an install cannot be scripted, repeated or tested end to end. It should be possible to run Setup with an answers file (Setup --answers FILE). The file would fill the folder and option dialogs, press their buttons and answer the closing question. A line that fits nothing on the current dialog should stop the run with a clear reason, and Setup should exit unsuccessfully.

Right now Setup's main ignores its arguments and just calls setup::RunSetup. The setup dialogs show their panels through ShowModal, with nothing a scripted host could reach. TAnswerFileHost lives in the workbench startup code, and it only knows button words such as OK, No and Cancel, plus "=" text lines. That covers message boxes, not a form with edits and check boxes. I want one answers format shared by both programs, so I am moving TAnswerFileHost out of the workbench into the platform host code. Then Setup can load it with --answers, install it through SetUserHost, and exit with status 2 when an argument is unknown or the file cannot be read. The platform forms layer gets helpers: SetControlByLine handles "name=value" for edits, check boxes, radio buttons, combo boxes, list boxes, spin edits and grid cells, FindButton finds a button by caption or name, and DescribeForm lists a form's controls. The setup dialogs should show real forms and pass user actions to a ControlUsed override, so a scripted E1= or C1= goes through the same handlers a click does.

The end-to-end test should run the real Setup binary from the medium folder, with XDG_DATA_HOME pointing to a temporary directory and stdin read from /dev/null. A folder row typed as E1, an unticked C1, and "No" to the closing question must install into the chosen folder, with the docs present and the example data missing. A second answers file presses "Zpět", which opens the quit question. There a C9 line must fail, naming line 3 and the TAnoNeDialog, with a nonzero exit.